The recorder keeps all of its state in process-wide globals. These include the record state, the split pause, the cue sheet, the free-space query, the input opener and closer, the stream-source hooks and the stop-request handler. Tests therefore reset those globals by hand and plug behaviour in through setter functions, and only one recorder can exist. The recorder should be an object that owns its state and asks a host for the things it does not own: opening and closing the input, free space, and the stream reader. The stream-source tests should keep exercising the real network reader against that object.

Today the stream-source fixture installs the real input through setInputOpener, with lambdas that call OpenInput and close. It wires the reader's stop, caption and activity callbacks through setStreamSourceHooks. It hands StartNetReader the free function StreamTitleHandler and points the reader's NotePosition at the free noteCapturePosition. The tests then read RecState.GetRecordedSec() and RecState.Encoder straight from the global. All of that assumes a single process-wide recorder.

The recorder is moving into a TRecorder object, and the common RecorderTest fixture becomes the recorder's IRecorderHost. It overrides openInput, closeInput, freeBytes, stopStreamReader, streamCaption, isStreamActive and beforeIndexSave. It keeps std::function members such as stopStreamReader_, streamCaption_ and isStreamActive_ that a derived test can fill in. It exposes rec() and state() in place of the global. The stream fixture has to follow: openInput is overridden to call the real OpenInput, and the three stream function members are assigned in SetUp and cleared in TearDown where setStreamSourceHooks used to be called.

The title handler is the awkward part. StartNetReader takes a title callback, and here it is given a captureless lambda, so it can't capture the fixture's recorder. In the production install the title goes to TRecorder::boundStreamTitle, which probably routes to the recorder bound to the mixer's feed. For the test I'd rather call this test's recorder directly, so I keep a file-level pointer, gStreamRecorder. SetUp sets it to &rec(), and the lambda forwards through gStreamRecorder->StreamTitleHandler. I could reuse boundStreamTitle instead, but a direct pointer keeps the test independent of which recorder the feed considers bound. The position note stays a plain function pointer as well, so NotePosition becomes &TRecorder::noteCapturePosition, a static member like in the production code.

Ordering in TearDown matters. StopNetReader runs first, so no reader thread can still be delivering a title. Then the net reader hooks and the stream function members are cleared, then RecorderTest::TearDown, which presumably destroys the recorder. Only after that does gStreamRecorder go back to nullptr, so it is never left pointing at a destroyed recorder across tests. Nulling it before the base teardown would be fine too once the reader is stopped. Keeping it until afterwards covers any title that arrives while the recorder shuts down, as long as the reader really has stopped. That is worth checking in StopNetReader.

The SetNetParamsCallback lambda still captures this and reads RecMixer and player_. I'm assuming RecMixer is still reachable from the fixture under the new layout; if it moved into the recorder, that needs a look. The reader lambda for caption stays as GetStreamCaption, and the test bodies keep calling StartRecordingEx, StopFile and GetStreamCaption, now through the fixture's forwarding methods where those exist.

What the tests should continue to pin down is unchanged. Titles land in the cue sheets at the recorded seconds sampled via state() before each setTitle, and a split loses nothing. In the outage test, state().Encoder after the source comes back must equal the encoder captured at start, so one file continues across the outage. Any failure to route titles through gStreamRecorder would show up as empty cue entries in the first test.